On the live gauges page, the RPM, TPS and gas-time needles are drawn as transparent pictures over separate dial face images. The screen has to blend the two pictures every time a value changes. Each gauge should instead show the needle and its dial together as one opaque picture that looks exactly the same as now, so the live display repaints cleanly.

Today Show_Live_Gauges calls Gauge_Show for each of the three needle images. Gauge_Show draws the needle bitmap onto a white-filled picture, and that image sits see-through over Image_GEN_RPM_jpg, Image_GEN_TPS_jpg and Image_GEN_Gas_jpg. The final look only exists once the screen has layered the two controls. I could tweak the transparency settings, but that keeps two pictures blending. The cleaner option is to draw the needle triangle straight onto a copy of the face picture and show that copy in the needle image, with transparency turned off. The face image itself stays untouched.

To do this I split the polygon drawing out of Draw_Gauge_Needle so it can paint on any canvas. The white fill stays in Draw_Gauge_Needle. The new routine has to fall back to plain see-through Gauge_Show in several cases: when the face is missing, when its picture size differs from Width x Height, or when its bounds don't match the needle image's. The caller here passes each face alongside its needle image. A test should put the layered display and the composed display side by side and check they come out pixel-identical across gauges and values, including the range ends. It should also check that the face picture is unchanged and that the fallback cases stay transparent.